When a save of the search index is killed after its temporary file is written but before the rename, the hidden temporary file stays beside the index and builds up over time. The index should clean these up when it loads. Separately, calling waitUntilIdle from work already running on the index's own queue waits on itself and hangs. It should return instead of blocking.

Saves go through FileManager's atomic write. That write creates a hidden temporary file in the destination's folder and renames it over the target. If the process dies between those two steps, the temporary file is left behind. State::load only reads the index file with readFileSafely, so nothing ever removes these leftovers. Load is the natural place to sweep them: split path at the last '/' and ask FileManager::removeAbandonedTemporaryFiles to clear stale ones for this base name in that folder. I pass a 60-second age so that a save still in progress in another process is probably left alone. A path with no slash is skipped. The cleanup runs before the read, and a missing file still means starting empty.

For waitUntilIdle, queue_->sync on the index's own queue waits for itself. One example is a completion handler that exits. I return early when DispatchQueue::current() is queue_. Tests should pin down two things: an old temporary file is removed on load while a fresh one stays, and waitUntilIdle called from inside the queue returns.